The workspace header still describes the ring and the phone's menu accessory as belonging to separate set-up steps. In practice the tablet edition should own its ring. A tap on the ring shows or hides the sidebar, and a press or a hold drives the move modes. The phone edition has no sidebar, ring or zoom bar, and it needs its own workflow. A corner menu should open move and zoom with the screen-selection overlay. The same menu should reach pen setup or the pen settings, and it should toggle the modifier-key pad. When the phone edition runs on a tablet, it should show a card about the tablet edition instead of its accessories.

Right now the workspace class declares ringAccessoryPressed and ringAccessoryPressedAndHolding. They take a plain pf::Object* for the ring. The class does not inherit a ring delegate interface, so these are ordinary methods and nothing ties them to a ring. The header comment says the sidebar, the ring and the phone's menu are added by their own set-up steps. On the tablet path the source only leaves a note that the ring is made elsewhere. So nothing in the workspace holds a ring, becomes its delegate, or points its tap at the sidebar. The phone has no accessor for its menu, no move-and-zoom state, and no pen-button handlers.

For the ring, I want the workspace to implement TBRingAccessoryDelegate. The two callbacks will become overrides that take TBRingAccessory*. I could keep them loose and dispatch by selector, but the ring accessory already looks its delegate up through a dynamic cast. A real interface lets the compiler check the signatures. __tabletSetup will create _ringAccessory and add it after the sidebar. It will set the workspace as the ring's delegate, and it will make the sidebar the ring's target with "toggleVisibility:" as the action. The destructor must also remove the "ringCenterPoint" bind, guarded on both the preferences service and the ring existing. An off-screen stored centre is already handled by setRingCenterPoint, which falls back inside the parent bounds. That means the bind should run only once the ring is in the layer.

For the phone, I'll add _menuAccessory, _moveZoomVC and _iPadUpsellVC, each behind a const-reference accessor. The menu and upsell-card accessors each get a comment on which edition fills them. The public actions are __selectionAction, __mini_moveZoomBack, __mini_zoom100, __mini_penAction, __mini_penDone and __removePenAction. Each is reached by name through TBWeakActionTarget, so the names must match the strings that target registers. That target is getting a constructor that takes an explicit action list. With it, the menu, the overlay and the pen settings can each register their own set while still reaching the workspace weakly. enterPenSetupWithCompletionBlock becomes public, and its completion will be called once, with NO, when setup ends.

Move and zoom needs two flags. _moveAndZoomMode marks that the overlay is in use. _moveAndZoomTransition marks that an enter or leave animation is still running, so a second tap of the menu or a back press during it cannot start another transition. kMoveAndZoomAnimationDuration is 0.5, which is longer than kModeAnimationDuration. During it the desktop picture shrinks into the overlay's frame and grows back on exit. The private helpers __mini_enterMoveAndZoom, __mini_exitMoveAndZoom and __updateMenuStylusState keep that logic and the menu's stylus icon out of the public surface.

The edge cases are: the overlay back button pressed before the enter animation finishes, the 100% button asking the desktop for one to one and then refreshing the frozen picture, the stylus button opening setup when no stylus is chosen, and removing the pen leaving the finger as the drawer. On a tablet running the phone build, the upsell card replaces the accessories, so the menu and the modifier-key pad must not be assumed present. Existing code that checks for the sidebar should keep doing so.

Tests should use a phone AppInfo with the Mini bundle identifier and the iPhone or iPad model. They should record the outgoing events and pin down the record sequence for entering, moving in and leaving move and zoom, with runs of TBEventSelectionMoving folded together. They should check that the animation blocks re-entry, that the pen button chooses between setup and settings, and that the iPad model shows the upsell card.